Copying a file on the emulation keeps the source's mode as it is, so a world-writable file from an archive is installed world-writable. Copies should drop group and others' write and keep the rest of the mode. There should also be a way to create a folder for programs that administrators run which group and others cannot write, as Windows offers.

Today CopyWatched passes the source's stat straight to CopyOpenFile, so the copy gets the source's exact mode bits, including 022. I want the copy to keep everything else, such as execute bits and 0750, and lose only group and others' write. So I take a local copy of the stat, clear 022 in st_mode and pass that instead. I don't change the source or touch the owner bits, so 0620 becomes 0600 and 0444 stays 0444. The existing CopyKeepsTheMode test with 0750 should still pass.

For the protected folder, the Windows side sets a protected ACL through a security descriptor, and the header documents both. The emulation has one user, so mkdir with 0755 plus the usual MapToHost and Fail(errno, kMakeName) path is enough. The umask can only take bits away from 0755, never add group or others' write. The test runs it with the umask cleared and expects exactly 0755. It also checks the table of source and copy modes through CopyFileA.